The G-suit motors can be sent positions they cannot take. A formula whose numbers are too long for a double is accepted and yields infinite positions. A load factor of infinity or NaN from the data is passed on to the motors. Without a formula, the raw load factor goes out unclamped. Motors should only ever get a finite position within their range; otherwise they should stay where they are.

Today DriveGSuit loops over motors 0 and 1 and starts from the load factor. It applies the formula if one is set and clamps to MotorPositionRange only inside that formula branch. A motor without a formula therefore gets the load factor as it is, so -3 would go out even though the range probably starts at 0. Nothing checks for infinity or NaN. An infinite G would clamp to the top of the range, and NaN through std::clamp is meaningless. GSuitFormula::parse reads numbers with toDouble, so 400 nines becomes infinity and the formula is accepted. I want parse to refuse a non-finite scale or offset with a problem message. I want the per-motor work pulled into driveMotor, which returns early on a non-finite position so the motor and its label keep their last value, and clamps whether or not a formula is set. Running each motor through runSkippingFailure keeps one motor's failure from stopping the other.

The test should cover several things. An overflowing formula is refused and a plain "30*G" is accepted. G=2 gives motors {2, 60, 0, 0}. Each of +inf, -inf and NaN leaves that unchanged. G=-3 clamps both motors to 0. The GForce label then reads "-3.000", because that is the last refreshed value before screen updates are turned off.